In the settings dialog, the folder field (Text1) cuts a stored folder path at the line edit's default length of 32767 characters. A settings file edited by hand can hold a longer path. That path should be shown whole and saved back whole, not silently truncated.

Text1 in Zavevoz_Settings is a plain QLineEdit. Qt gives it a maximum length of 32767, so any longer stored folder is cut on load, and saving then writes the cut value back. The only helper that lifts the limit is SetzeTextlaenge, and it also names a width through Laengenmerkmal. This folder field has no width, so a width check such as TextlaengeVon or the fit test would start applying where none belongs. I'm splitting the limit-lifting part out into OhneLaengengrenze in core/textfeld. SetzeTextlaenge calls it, and fields without a width call it directly. The helper accepts a line edit or the line edit inside an editable combo box.

The same fix goes into the grundeinstellungen textfeld helper and into Text2 and Text3 of the client dialog. Those dialogs probably also use SetzeTextlaenge elsewhere, which should still behave as before. A test should load a folder value longer than 32767 characters into Text1, check that text() returns it whole, and check that Text1 has no width property set.